When an AOI in a file has more than one key frame, its area and size are silently taken from the first key frame listed, whatever its time. Users cannot tell that a moving AOI was reduced to one frame. The rows should stay as they are, but the file should get one warning counting such AOIs, logged and also carried in the batch output's notes.

In analyse, each AOI that gets a row is measured on document.first_vertices(aoi), so an AOI with several key frames is sized on whichever frame comes first in the file, not the earliest in time. I keep that behaviour, since changing which frame is chosen would change existing rows. What I add is a per-file count of AOIs with aoi.frame_count above one. The count goes after the malformed and nameless checks, so only AOIs that actually produce a row are counted. After the loop, if the count is positive, I build one message naming the count and the path, store it in a new key_frames_warning field on FileResult, and log it next to media_size_warning. One line per file keeps the log readable, where one line per AOI would not.

The batch side needs to push the warning into outcome.notes when it is non-empty. Tests should check several things: rows equal those of a still AOI, the count skips AOIs with no row, the warning is logged exactly once and comes after the structure error, the field stays empty for single-frame files, and the message reaches standard error.